Event handlers receive the sending control's name as a free-form string. A misspelt or made-up name is only caught at runtime, if at all. For example, FormShow passes "FormShow", which names no control. Senders should be limited to the sheet's real controls so such mistakes surface early.

Today Edit56Exit and Edit49Change, like every other handler, take a const QString& sender. Most of them ignore it. Edit56Exit uses it to find the game whose guest-sets field was left. The Handler type and the exitHandler, clickHandler and pickHandler lookups are keyed by QString too. So any text flows through, and FormShow calling bt_schliessen3Click with "FormShow" goes unnoticed. I will switch the sender to the ControlId type from sheet/tables.h, which this header now has to include. I'm doing it across the whole handler family at once, because a single function pointer type has to fit all of them. Converting per call site would leave mixed signatures.

Several other places have to follow. bt_druckClick compares against plain literals instead of QLatin1String. FormShow passes "bt_schliessen3". Field-name parameters, such as summe's member pointer, SaetzePruefen and the header loop in SicherungErstellen, move to FieldId. A test should drive exits and clicks through the lookup functions with real control names. It should check that Edit56Exit still evaluates the right game, and that bt_druckClick tells bt_druck from bt_pdf. Whether an unknown name is now rejected at compile time probably depends on how ControlId is built, which I still need to check.